The 16-bit checksum can only be computed by feeding a blob's bytes in order through a single running object. The cache file is moving to a block layout that is read on several threads, so checking a large file this way means one thread walks every byte. Pieces of a blob need to be checksummed separately, possibly at the same time, and then combined in order. The combined result must equal the checksum of the whole blob added in one go.

Today cChecksum keeps a 16-bit state that starts at 0xFFFF. add() advances it byte by byte with table lookups, and of() wraps that for a whole buffer. Nothing lets two threads each take a piece and merge the results. The step is linear over GF(2) in the state and the byte together. So a piece's contribution from a zero start is independent of whatever state precedes it, and the state coming in only has to be carried across the piece's length as if that many zero bytes were fed. I add partOf(), which runs add() from state 0 and returns the raw state, and join(part, length), which advances the current state over length zeros and XORs in the part. Feeding zero bytes one at a time would cost as much as the data, so I build the one-byte step as a 16×16 bit matrix. I read its columns off the table for each single-bit state and raise it to the power length by repeated squaring, which is logarithmic in the length. Length zero leaves the state unchanged. One subtlety is the table for a single bit, which uses tables()[0] and the shift by 8; it must match the byte step add() actually uses, and that still needs checking against add(). A test should split random blobs at many points, including empty pieces and lengths above one block. It should check that starting from a default cChecksum and joining the parts gives exactly of() of the whole blob.